The sample rate is printed in two places: the audio device status line and the hover text for a loaded track. Each place does its own kHz formatting, and a comment promises they match. They should share one formatting so the two readouts cannot drift apart.

Right now DeviceStatusText::describe formats the rate itself. It runs snprintf with "%.6g" on sampleRate / 1000.0 into a 32-char buffer. HoverHelp::loadedTrackText repeats the same snippet for the file's rate, with a comment saying it copies the device line. If someone changes one and not the other, the screen shows "48" in one spot and something else in the other. I'll move the formatting into a public static on DeviceStatusText, declared next to describe with a doc comment giving examples ("44.1", "48", "88.2"). describe and loadedTrackText will both call it. The rate is defined by the device line, so that class is a natural owner. A separate utility file would be overkill for one helper.

HoverHelp then needs to include the DeviceStatusText header, and its comment can shrink. A test should pin the helper's output for 44100, 48000 and 88200. It should also check that describe's full string is unchanged, e.g. "Audio Device: X, 44.1 kHz".